`morvax build` and the launch checks read the same payload or launcher file several times by name: once to verify it, again to digest it, again to find the first entry's name, and again to guess the launcher architecture from that entry's first bytes. If the file at that name is replaced while this runs, the checks, the digest and the built launcher can each describe a different file. I want every read of a block during one command to see one and the same bytes, read from the file as it was opened, so the checks and the result always agree.

Today `BlockFile(path)` opens the path, stats it, maps it privately and closes it. `first_entry_name_as_launcher` builds its own `BlockFile` from a path, and so does `check_block_as_launcher`. On the build side, `digest_of_file` opens and maps the path yet again, `verify_payload_block` opens it and reads the head and trailer with `pread`, and `choose_launcher_architecture` opens another `BlockFile` and runs its own reader in a child to fetch the first entry's leading bytes. Each of these is a fresh look at whatever the name points to at that moment. Nothing ties them together, so a file swapped in between is checked as one thing and built from as another.

The fix is to open once and hand a single `BlockFile` to everything that needs the bytes. I am adding a second constructor that takes an already-open descriptor, which the caller keeps, and maps the whole regular file as the block, the way `morvax build` reads it. The path form and the descriptor form share a private `map` helper for the fstat, the regular-file test and the mmap. In the path constructor, a small local closer replaces the hand-written close-and-restore-errno dance. `fail_errno` builds its message before the exception unwinds, so closing in a destructor afterwards does not spoil the reported error. An empty file still maps nothing and leaves `mapping_` null, as before.

The block's digest becomes a `digest()` method, and `damage()` uses it, so the build no longer needs its own mmap-and-hash of the path. `check_block_as_launcher` and `first_entry_as_launcher` take the `BlockFile` itself plus a name for messages. That first-entry function now returns more than the name: whether the entry is a link, and its first bytes, copied into the shared anonymous mapping by the reader hook before it exits. `check_block_as_launcher` already has the decoded entries, so it fills in the same first-entry facts from `entries[0]`. With both sources in place, `choose_launcher_architecture` can take a pointer to a first entry instead of a path, and its private head reader goes away.

I considered keeping the path signatures and merely re-checking that the file had not changed, by comparing inode or mtime. That would still leave gaps between the comparison and each read, and it adds code rather than removing it. Passing one mapping removes the question entirely, because a private mapping of the file that is open now never sees a later file at that name.

There are edge cases to keep. A first entry that is a symlink records a head length of zero, and the architecture choice has to treat it as telling nothing. The old choice swallowed any read failure and fell back to the requested architecture, or else the build machine's. With a null pointer for the unchecked case, that fallback probably still holds, but the callers need a look. `verify_payload_block` must keep its "not a payload block" messages, now reading from the mapping rather than from `pread`. The architecture and launcher image headers move under `cli/`, so their includes change in every user. Any other caller of the old path-taking functions still needs updating.

Tests should replace the file at the path between the check and the build and confirm that the output comes from the first file. They should also confirm that a bare block and a launcher both yield the same first name, link flag and head through either function, and that a symlink first entry leaves the default architecture. Finally, they should pin down that empty, too-short and non-regular inputs give the same messages as before.